Spread fields such as PB200 WSSTD currently get no standard name, so CF-aware tools cannot tell what they measure. They should carry the standard name of the underlying quantity, with the statistic given in cell_methods, matching the Python dataset. The band-dimensioned TKE spectrum should also name its frequency coordinate.

Today FieldAttributes("PB200", "WSSTD") returns attributes whose standardName is empty. The test pins that down, presumably because there was no tidy way to say "standard deviation of wind speed". CF handles this by keeping the quantity's standard name, "wind_speed", and recording the statistic as cell_methods "time: standard_deviation". I want to follow that convention rather than invent a spread-specific name, so that readers can match these variables against the mean fields such as V536 WSMean. That needs a cellMethods member on the attributes. The TKE entry, already declared with dimension "band" and length 116, also needs a coordinate member, "Y81000_Freq".

In the test I want to check both new members, and add one negative case: Y81000 Epsilon has no CF standard name and must stay empty, so that empty names are not filled with guesses. The existing checks stay as they are: PB200 Lat and unknown fields return nothing, and the names set.